The program keeps two process-wide globals: station settings read once behind a static accessor, and an about box that start-up creates and keeps for the whole run. Everything that needs either one reaches for a hidden global. The settings and the about box should instead belong to whoever uses them, mainly the main window. That makes ownership and lifetime clear and lets tests build boxes without shared state to check or reset.

Right now main() calls StationSettings() to load the settings eagerly and creates an unowned TAboutBox held in a unique_ptr. That call fills the global AboutBox pointer. The box's destructor clears the pointer, GetAboutBox() falls back to creating one owned by the window, TransformCoordinates has a two-argument overload that reads the equinox from the global, and batch mode passes StationSettings() in. The about tests have to assert that AboutBox starts null and ends null, which shows the global leaking into every test.

I'll drop the global pointer, GetAboutBox and the StationSettings() accessor. TForm1 gets its own TStationSettings member, read with TStationSettings::Read() when the window is made, plus an AboutBox member that it creates with itself as owner. That way Qt parenting frees the box with the window. Batch mode calls Read() directly. CreateAboutBox just returns the new box. Callers of the two-argument TransformCoordinates will probably need to pass the window's EquinoxSelector, so I still need to check them. In the tests, the setup and teardown checks of the global go, and a test should pin down that the box's parent is the owner passed in, or null when no owner is given.